When a particle show has many large particles, each particle keeps its own copy of the background it covers. With thousands of particles that fill the whole picture, these copies add up to many times the size of the background. This wastes memory and copying time on every frame. I want the saved background for a frame to never exceed the area of the background itself. Restoring must still put back exactly the pixels the frame changed, and the reported update area must cover every changed pixel.

Today Play moves every particle and then has each one save its own patch of the back bitmap. When alpha is zero it frees the patch instead. RestoreBackground then draws each patch back and adds its bounds to the update rect. For a few small particles this is cheap. For 5000 particles at full size, each patch is nearly the whole bitmap, so the total saved pixels grows with the particle count.

The useful fact is that every copy is taken before any particle draws. So one copy of the rectangle around all of the particles' clipped bounds restores exactly the same pixels as all the separate copies together. I will add a first pass that clips each particle's bounds to the back bitmap, skips empty ones, adds up their areas and forms their union. If that sum exceeds the area of the union, and alpha is not zero, I free the per-particle backgrounds and copy the union once into a shared bitmap. I remember its position and mark it as not yet restored. Otherwise I keep the old per-particle path and drop the shared copy. This choice keeps few, spread-out particles cheap, because their union could be mostly empty space.

RestoreBackground has to draw the shared copy back opaquely and add its bounds to the update rect, and only once per frame. Reset must clear the shared copy too. I will expose SavedBackgroundPixels so a test can check the memory bound. The test should run spread, crowded and 5000 full-size particles over several frame times. For each frame it checks that the saved pixels stay at or below the background area, that restoring brings the bitmap back byte for byte, and that every changed pixel lies inside the reported update rect.